Our test helpers for writing and reading files, temporary folders, registry fixtures and environment settings live in a namespace called `testing`, with a platform-level `platform::testing` next to it. That is also GoogleTest's namespace name. Inside our test code, `testing::` can mean either our helpers or the framework, so readers have to work out which one a call means, and some framework names already need a leading `::`. I want the helper namespaces and their platform header renamed to names that cannot be confused with GoogleTest. Every test should behave exactly as it does now.

The product package tests use the helpers as `testing::WriteFile` and `testing::TempDir`. On the same screen they derive from `::testing::Test`, and elsewhere `::testing::ValuesIn` and `::testing::TestParamInfo` sit right beside `testing::TestNameOf`. Whether a bare `testing::` reaches our helpers or GoogleTest depends on which namespace the lookup finds first, probably one nested under our project namespace. That works today, but it is easy to misread. Any new framework use written without the leading colons could also resolve to the wrong namespace and fail to compile for reasons that are hard to see.

The alternative the code already points to is leaving the name alone and writing `::testing::` for every framework use. That only moves the burden onto every test author and does not remove the ambiguity. Renaming our side removes the clash at its source. I'll use `test_support` for the general file helpers, which matches the existing `support/test_files.h` location. I'll use `test_services` for the platform hooks, with the header renamed from `platform/testing.h` to `platform/test_services.h` so the file and namespace names agree.

This is a pure rename, so no behaviour changes. In this file that means `WriteFile` in the fixture's `Read` helper, the `TempDir` member, and the writes in the unpacking and refusal tests. The same edit has to go through every other test that uses these helpers, including the file stream tests, the setup library call tests and the reference instcore tests. Those use `RegWriter`, `CopyTestFile`, `BuildMachinePath`, `ReadFile`, `TestNameOf`, `UseRegistryFixture` and `SetEnvironment`. Each includer of the old platform header needs the new include. The helper definitions themselves have to move into the new namespaces, and any build or file lists that name the old header still need a look.

No new test is needed. What matters is that the whole suite still builds with no reference to the old names left behind, and that every existing test passes unchanged. A search for leftover bare `testing::` helper calls, as distinct from `::testing::` framework calls, is the practical check.